The app ignores the desktop's "reduce motion" accessibility setting, so its views keep animating fully even when the user has asked the system for less motion. The app should follow that desktop preference, including when it changes while the app is running.

Right now the entry point sets up the view environment, the image providers and the snapshot path, which returns early. Nothing reads the desktop's motion setting, so views always take full durations. I'll get a preference object for the session bus with `forSessionBus(&application)`, so the application owns it. Then I'll connect its `reduceMotionChanged` signal to `environment.setReduceMotion`. Every view already reads the environment, so that one flag reaches all of them without touching each view. Using `&environment` as the connection context ties the lambda's lifetime to the environment.

I'll place the hookup after the snapshot branch. That keeps offline snapshot rendering independent of the desktop. It needs the header include next to the other Design headers. I still have to confirm that the starting value reaches the environment, not just later changes. That probably means checking whether the preference emits once after it reads the setting, or seeding the flag directly. A test should flip the preference and check that the environment follows it.